The config check command says nothing about whether a jail will actually read anything. A jail whose log_paths match no file can fall back to the systemd journal through its journal_matches, or, when that journal cannot be read, it follows nothing at all. The check should show each jail's journal matches and what the jail would follow if the daemon started now. It should also warn about enabled jails that would follow nothing. Users need a way to point the check at a specific set of journal files instead of the system journal, so that the journal side can be checked off-host and in tests.

Today Main loads the config, calls Lint(config, report), and prints ConfigText(path, loaded, warnings, info, jails). For each jail it shows log paths and the files they match now, but it never shows journal_matches. It also never says whether the daemon would use files, the journal, or nothing. Whether the journal is usable depends on where the journal lives, and that is why I want a -journal-dir option. When it is empty, the local system journal is used. Otherwise the journal files in that directory are read. Tests can then create or remove a directory instead of depending on the host.

I'm putting the decision in one Follows(jail, journal_dir) helper in the check code. Lint uses it to warn on enabled jails whose source is kNothing, and ConfigText uses it to print a "follows" row. That way the warning and the text cannot disagree. Both functions take journal_dir with a default of "", so other callers keep compiling. In Main I just thread o.journal_dir into both calls.

The edge cases I care about are these. When a log_paths file exists, the journal matches are only a fallback and go unused. When there are no journal_matches and no file, the jail follows nothing without the journal ever being probed. When the journal cannot be read, the probe's problems go into the message. The test should check three cases: no file with a journal dir present, no file and no journal dir, and a file present. For each it should pin the exact "follows" line, that the first journal match is printed, and whether the "follows nothing" warning appears.